Starting the Internet send when the screensaver has never been saved to a file, and a screen has changed, should not open the Internet dialog. The user should get one clear message asking them to save the screensaver first, and nothing should be sent.

The existing test loops over cancelling and accepting the `CInternetDlg`. It checks that no setting is stored and nothing is sent. What it does not cover is calling `CommandeEnvoiInternet` with an empty saver path and a changed screen name such as "a.lmv". In that case there is no generated file to send. Opening the dialog would only let the user pick options for an upload that cannot happen. Before this loop in the test, I want to pin down that the command stops early with a message box. The implementation of `CommandeEnvoiInternet` probably needs a guard on the empty path, and I still need to confirm where that check belongs.

The test block records message boxes with `CBoitesEnregistrees` and calls the command with a null parent. It should assert three things: the command returns 0, exactly one box appears, and its text is "No saved file.\nFirst, you must save screensaver in file." Because no dialog responder is registered for this call, an unexpected `CInternetDlg` would show up as a test failure. That keeps the "no dialog" part of the requirement checked.